The screen tests repeat the same setup in several places. The click-storm test and the high-density test each build their own list of every screen name, and the two lists are not built the same way. Each fixture also rewraps screen factories so that activity screens draw from a known random source. The units test wires in scripted draws by hand as well. These copies can drift apart, and a new activity screen can be missed in one of them. The shared test fixture should provide these services once, so every test seeds screens and enumerates them the same way.

Right now ClickStorm walks the title screen, main menu, links screen, every topic menu and every topic screen to build its list of names, and keeps that list in m_names. It then redefines each factory so that any ActivityScreen gets a ClockRandom seeded from m_seed and a counter. The high-density fixture has its own everyScreen() with a different order. It seeds only five named activity screens through a templated seeded<T> helper that constructs the concrete type directly, so every new activity screen has to be added to that helper by hand. The units test defines its own script() that rebuilds UnitsScreen with ScriptedDraws. All of this belongs in the shared ScreenTest.

I will put one everyScreenName() in testing_support. It takes the ClickStorm order, removes duplicates, and converts the string_view names from kTopicMenus to QString. The visiting order in the high-density test changes, because its old list placed the links screen after the topic menus, so I need to check that nothing there depends on that order. I will also add two fixture methods, script(name, draws) and seedActivities(seed). Both wrap whatever factory is already defined, the same way ClickStorm does, instead of constructing concrete types. Because they wrap the existing factory, constructor arguments such as the angles topic are kept, and only ActivityScreen instances get a new source. Both methods assert that the factory exists, so a name that was never defined fails clearly and is not silently skipped. The seed is a std::function so ClickStorm can keep its per-creation formula while the high-density test passes a constant. I will also add a topicOf(menu, topic) accessor for a menu's Label3 entry, which the units test's openTopic helper probably builds on.

Tests should confirm three things: scripted draws still produce the expected opening question, seeded runs replay the same questions under both pixel ratios, and the storm's check that every screen was visited still covers every name.